Every field and object in the model carries several text members that almost always stay empty: collation, CHECK text, computed source, procedure name, subtype name, definitions and system name. Each one costs a full string's worth of memory, so large schemas use far more memory than they need. These members should take up almost no room while empty, and everything that reads them, including this test file's oracle projection, must still compile and give the same output.

The mostly-empty text members of the field data (Collation, Check, ComputedSource, PrcName, SubTypeName) and of the base object (SourceDefinition, CurrentDefinition, SysName) are changing from std::string to plat::TSparseString, which takes one word while empty. This file builds the oracle's text form of the reader's model. In ReaderTypeText and in the domain branch of Projection, it passes the field's Collation, or "-" when it is empty, through a conditional to TypeText and DomainFieldText. That conditional mixes a string literal with the member. With a std::string member the expression has type std::string. With the sparse type it probably no longer resolves to a string type, or it resolves to one that the callees do not accept.

The smallest fix is to call .str() on the non-empty branch. Both arms then decay to something that forms a std::string, and the text stays as it is. That keeps the conversion explicit here, with no added implicit conversion on the sparse type. I am assuming that empty() still exists and means what it meant before. Other readers, such as the column comparison that reads ComputedSource, need the same .str() treatment. Any remaining ones still need a look. A test should pin down that the projection text is the same for fields with a collation and fields without one, the second still printing "-".